Rendering a stamp rebuilds its whole 256-entry colour-by-coverage lookup table on every call, even though the many trial stamps of a single mark all share one colour. For small trial stamps, building that table costs about as much as the rendering itself, so placing a mark spends much of its time repeating identical work. Stamp rendering should stop paying this cost again and again for the same colour, while the output stays exactly the same pixel for pixel. It should also keep working when stamps are rendered from several threads at once.

At present, RenderStamp builds a local std::array<quint32, 256> named tint every time it runs. It premultiplies Colour's red, green and blue by its alpha with rounding, then scales each of the four channels by every coverage byte from 0 to 255 and packs the results into ARGB words. The comment next to the trials says all trials of one mark use the mark's colour, so nearly every call recomputes a table it computed a moment ago. A trial stamp covers only a few pixels, so 256 iterations of integer multiplies and divides is a large share of the call.

I plan to move the table construction into a small function, TintTable, that returns a reference to a thread_local cache. The cache holds the last colour it was built for and a made flag, and it rebuilds only when the colour changes. Thread-local storage avoids locking and avoids sharing between worker threads. The returned reference stays valid until the same thread asks for a different colour, which is fine because RenderStamp uses the table within one call and does not call back into TintTable. I prefer a one-entry cache over a map keyed by colour because the access pattern is one colour at a time, and one entry needs no eviction. The made flag matters because colour 0 (fully transparent black) is a legitimate request and must not match the empty, never-filled table. The arithmetic stays exactly the same as today, so the output does not change.

A test should render the same stamps with alternating colours, including 0 and colours with partial alpha, and compare the results against the current per-call table, checking that switching colours rebuilds the table. It should also check that rendering on several threads with different colours gives the same results.